Remove the pacing option from JSON parsing. Today JsonDocument accepts a WorkPacer through setPacer, and the parse calls it on every node it builds and also passes it into the text loader. Nothing should need this per-node hook any longer, and it costs a pointer check in the hottest loop of tree building and adds extra coupling in the header. After the change, parsing should behave exactly as it does now with no pacer set. The option should disappear from the public interface.

Right now JsonDocument keeps a WorkPacer pointer, pacer_, which setPacer sets and which defaults to null. build passes it to detail::loadText and into TreeBuilder. TreeBuilder::add then calls pacer_->step() whenever the pointer is non-null, before it makes each node record. The comment on add says the record is built whole there because building it field by field cost a stalled load. So add is on the hot path, and the branch on every node is overhead the builder should not carry. When no pacer is set, nothing happens apart from that check. Removing the option should therefore leave every parse's result unchanged.

I plan to drop the option outright instead of keeping setPacer as a no-op. A setter that silently does nothing would mislead callers. Removing it makes any remaining caller fail to compile, which is the signal I want. TreeBuilder loses its constructor parameter and member. build constructs it with just the store and zeroBased_. The header loses setPacer, the pacer_ field and the include of text/work_pacer.h. loadText is then called without a pacer argument, so its signature probably has to change too. I need to check whether loadText still takes an optional pacer or whether that parameter goes as well. I also need to search the project for every caller of setPacer and fix them. Any other user of WorkPacer should stay as it is.

For tests, the existing parse, parseAndRelease and zeroBased cases should pass untouched. That confirms the output is the same as before. Any test that installed a pacer and counted its steps has to be removed or rewritten, since that behaviour no longer exists.